The detector overlay sources don't match the project's formatting style. Wrapped parameters and arguments use a fixed four-space indent instead of lining up under the opening parenthesis, and some lines run past the column limit. Bring them into line so formatter runs stay clean and diffs stay readable.

In this file, the continuation lines of the DetectorOverlay constructor's parameter list are indented by four spaces. The line that schedules a reconnect in onDisconnected, QTimer::singleShot with m_timings.reconnectDelay and &DetectorOverlay::start, runs past the limit on one line. The style used elsewhere in the project aligns wrapped arguments with the opening parenthesis. So the constructor parameters after `url` go one per line under the first parameter, and the singleShot call breaks after `this` with the member pointer aligned under the first argument.

This is purely a layout change. No tokens, argument order or behaviour change, including the m_stopping guard and the PreciseTimer reconnect. The same re-indentation has to happen in the header declaration and in the CitiLog, Axis, PlayerPlacement and TrafficStream sources, so the codebase is consistent. No new test is needed. The existing tests only have to build and pass unchanged.